The library's public header has no Fourier transforms. A user porting VSIPL signal-processing code cannot do a one-dimensional FFT of a vector, complex or real. They also cannot transform every row or every column of a matrix. Those are the standard VSIPL entry points: vsip_ccfftip_create_f, vsip_ccfftop_f, vsip_rcfftop_f, vsip_crfftop_f, vsip_ccfftmop_f, vsip_fft_getattr_f, vsip_fft_destroy_f and their multiple-FFT counterparts. Without them, code written against the standard does not build. The header should declare these single-precision FFT and multiple-FFT objects with their creators, executors, attribute queries and destroyers. It should also document their conventions, failure cases and threading rules precisely.

Today the header ends its float section with the min/max magnitude reductions such as vsip_vcmaxmgsqval_f, and there is no FFT surface at all. The backend pieces exist in the implementation, where fftm objects hold one FFTW binding record per line and are parallelised through the loop frame. What is missing is the public declaration that lets users reach them. I place it just before the closing extern "C" guard, next to the other float API.

For the single FFT I declare an opaque vsip_fft_f and an attribute record with input and output lengths, place, scale and dir. I declare four creators (ccfftip, ccfftop, rcfftop, crfftop) with the spec's argument order. The real forms take no dir. Executors take const object pointers, as the spec does. vsip_fft_destroy_f returns int, accepts null and returns 0. For the multiple FFT, vsip_fftm_f and its attribute carry vsip_scalar_mi input and output sizes plus a major. The creators take M, N, scale, dir where it applies, major, ntimes and hint.

Most of the work is the comment, because the conventions are easy to get wrong. The forward kernel uses e^(-2πi jk/N). There is no implicit 1/N: only the object's scale is applied, and it is skipped when the scale is exactly 1. The real forms work on 2h points with h = N/2, so an odd N is rounded down. rcfftop writes h+1 bins, and crfftop reads h+1 and writes 2h values. I need to say that the scaling pass covers the whole result view for the complex forms and crfftop, but only the h+1 written bins for rcfftop. Otherwise someone will assume the tail of a longer output view is scaled. The multiple-FFT creator returns null when count is 0, when the rounded length is 0, or when it exceeds VI_FFT_MAX_LENGTH. I state the single-FFT limits as N of 0 (below 2 for real) or above INT_MAX, plus allocation or plan failure. I should check that VI_FFT_MAX_LENGTH really is INT_MAX. Hint VSIP_ALG_SPACE maps to FFTW_MEASURE and everything else to FFTW_ESTIMATE; that belongs to VI_fft_planner_flags, which I should confirm. The creators log "fft backend is FFTW." at DEBUG level.

Threading needs explicit wording. The FFTW planner is not thread-safe, so creation and destruction of FFT objects, and of anything built on them, must be serialised by the caller. I could have added a library mutex instead. But the contract is simpler to state, and the tests already run distinct objects concurrently without locks. Executing distinct objects concurrently is fine. One object must not run on two threads, because its buffers are shared across calls. For fftm, execution splits lines over min(omp_get_max_threads(), lines) threads in contiguous runs. A single line, or a call already inside an active OpenMP region, runs serially; I need to verify that vi::parallel really falls back that way. The number of lines comes from the output matrix for ccfftmop and rcfftmop, and from the input matrix for ccfftmip and crfftmop. It is capped at the object's count, matching for_each_line's std::min.

Edge cases to document are odd lengths for the real forms, a dir other than VSIP_FFT_FWD being treated as inverse, and arbitrary offsets and strides. By rows the real half spectra are (count, h+1); by columns they are (h+1, count). Views must be at least as long as getattr reports.

Tests should pin the things the comment promises. The single-FFT tests compare against a double-precision DFT for every kind, direction, scale, layout, and for odd, prime and large lengths. They also cover round trips, attributes, planner flags, the log line, creation failures and concurrent execution of distinct objects. The fftm tests require each line to match the single FFT bit for bit across forms, majors, layouts, scales and thread counts, including inside a user's OpenMP region. They also check attributes, creation failures, and that lines beyond the object's count are left alone.